On a small logical screen, such as a laptop run at a scale factor of 2, the status popover can be taller than the room beside the tray icon. It then ends up pushed over the icon and its panel, or off the screen. This also happens on panels that reserve no space for themselves. The popover should be sized to fit the space that is actually free below or above the icon on that icon's screen, so it hangs cleanly beside the icon and never covers the panel.

Today the placement code only answers where the popover goes. `topLeft` centres it under the anchor, moves it above when it won't fit below, and then keeps it inside the available area of the anchor's screen. A popover larger than that area just keeps its top-left corner. Nothing tells the caller how big the popover may be. At 640×400 logical pixels a fixed popover height can't fit, and clamping into the available area can slide it over the icon. When the panel reserves no space, the available area is the whole screen, so clamping alone doesn't even keep the panel clear.

I'll add a companion to `topLeft` that gives the largest size the popover may take. It reuses `anchor` and returns nothing when there is no anchor; the header says that means no screen at all. The placement always goes wholly below or wholly above the anchor, plus `gap`. So the useful height is the larger of the space below the anchor's bottom and the space above its top, both measured inside the available area. Measuring from the anchor rather than the area edges is what keeps a popover clear of an icon on a panel that reserves nothing. The width is the area's width. If both spaces come out non-positive, I fall back to the area height. I also cap the result at the area height. Both functions must agree on which screen applies, so I'll pull the "screen under the anchor, else the primary" lookup into one shared helper and make `topLeft` use it.

The callers that size the popover probably need to apply this cap; that still needs a look. Tests should cover several cases: the scaled laptop with the icon at the top, a panel with no reserved space, a bottom panel where the space above wins, an icon on a larger second screen, the fallback anchor on the primary screen, and no screens at all. `topLeft` also needs cases for popovers cut exactly to the space below, so the two functions are shown to line up.